Loading components has to work from data that cannot be changed. Today each component gets its own copy of the JSON, and the vector readers need writable data because looking up a missing member adds a null to it. Deserializing should leave the data untouched, copy nothing, and give the same errors for missing or wrong members.

Today every Deserialize override takes nlohmann::json by value. Vec2FromJson and Vec3FromJson take a non-const reference because a missing member is looked up the library's non-const way, which inserts a null. Reading from const json with operator[] on a missing key is not allowed, so the copy is what makes the current error path work. The cost is a copy of each component's data and an API that implies loading changes the input. I plan to read through a read-only ComponentData instead. A missing vector reads as null, and so do its members, so the type error still names the member as "key/x". Plain values such as "file", "audioFilePath" and "driverPath" go through its String() accessor.

Every override has to move to the const ComponentData& signature. That covers BoxCollider2D, ModelRenderer, AudioPlayer, AnimationPlayer, the other components and the test stubs. Each header also needs using Component::Deserialize, probably because the base keeps another overload that the new signature would otherwise hide. Tests should check three things: a missing "size" still raises the type error naming "size/x", a non-string "file" still fails with nothing changed, and the data passed in is unchanged after a load.